Every verb handler in the simulator script runner reports a step through a bool plus an out-parameter string for the reason. Each one wraps a Result-returning call in a `handled` shim. Line checks answer an empty string for "fine". This makes handlers verbose and easy to get wrong. Handlers and line checks should answer a step's outcome the same way the rest of the platform code does, so they stay short and consistent.

Today `VerbHandler` returns a bool and fills `std::string& reason` on failure. `LineCheck` returns a string whose emptiness means success. Since many underlying calls already return `Result<void>`, the header carries the inline `handled` adapter just to copy `reason()` across. Helper functions in the verb files mirror this. `expectOpened`, `touchTarget`, `touchAt` and `needsLocalServer` each set `reason` and return false, and helpers like `reachTarget` have to thread the string through. That two-channel style lets a failure be answered with no reason set. It also forces the header's example to be a multi-line lambda.

I change both aliases to return `Result<void>` and drop `handled`. Failures become `Failure(...)`, and propagation goes through `DV_TRY_ASSIGN` where a helper yields a value. The local-server check, for instance, can return the server pointer itself. I include platform/base/Result.h directly rather than relying on it arriving transitively. Keeping the bool and only adding a helper would be smaller, but it would leave two conventions alive, so I replace it outright. I also rewrite the comment's example. It now names a plain function like `expectBadge`. It notes that a failure's words follow "NAME:LINE: COMMAND: " and that one-line handlers may stay lambdas.

Every section file (ScreenVerbs.cpp, TouchVerbs.cpp, ApplicationVerbs.cpp and the rest) has to move to the new signatures, and so does the runner that calls handlers and line checks. I must make sure a failure's message still reaches the report unchanged. Tests should pin a failing step's printed line and message, a line check that rejects a script when it is read, and a passing step.